The main window forgets everything between sessions and is easy to lose work in. There is no list of recently opened files. The file dialogs always start from the default folder, and window geometry and View options are not kept. Closing the window throws away a processed or pasted picture without asking. Save As replaces an existing file silently. Most Process commands have no keyboard shortcut, and the menus have no mnemonics. The window should remember these things, ask before discarding unsaved work or overwriting a file, and be usable from the keyboard.

Today, CreateMenus builds the Image menu as Open, Reload, Save As and Exit. Open carries QKeySequence::Open and Reload carries Ctrl+R. Nothing in the Process menu has a shortcut: the five kProcessEntries rows, Downsampling and Add Gaussian Noise can only be reached with the mouse. closeEvent checks one thing only, whether a run is active. If one is, it sets closePending_, stops the run and ignores the event. Otherwise it accepts. Nothing tracks whether the displayed picture differs from what is on disk, so the window cannot ask "Save changes?". The header already gets a settings_ member and a set of session helpers, and this file has to wire them into the menus, the enable logic and closing.

For shortcuts, it is cleanest to put the key combination on ProcessEntry itself, so the loop that builds the Process actions just calls setShortcut(entry.shortcut). Keeping the key in the table next to the caption beats a separate switch that could drift out of step with the rows. Ctrl+R already belongs to Reload, so plain Resampling takes Ctrl+Shift+R. Deringing gets Ctrl+D and its masked variant Ctrl+Shift+D. The resampling-with-deringing pair uses E, for enlarge: Ctrl+E and Ctrl+Shift+E. Downsampling gets Ctrl+Shift+H, for halve, and Add Gaussian Noise gets Ctrl+Shift+N. These need to be checked against the standard sequences already in use (Open, Save As, copy, paste, undo, redo) so that no two actions share a key. Mnemonics and F10 come from CreateMenuKeys, which I call at the end of CreateMenus, after every menu exists but before UpdateActions. The existing menu test compares raw titles and texts, so it has to strip '&' before comparing. Undo and Redo currently have a literal "&" in their expected text, and those entries should become plain captions.

Open Recent goes directly after Open, through CreateRecentMenu(image). In UpdateActions, its menu action is enabled only when the window is idle, settings_ is set and RecentFiles(*settings_) is not empty. A window with no settings has no history and must not dereference a null pointer, so the settings_ check comes before RecentFiles in that expression.

For the unsaved flag, ShowPicture is where a finished command hands over its result, so it sets unsaved_ = true. Paste sets it too. Open, Reload and a successful save clear it. closeEvent asks MayDropChanges before anything else. There is a subtle case here. When a run is active, the first close sets closePending_ and ends the run, and the run's end re-enters closeEvent. That second call must not ask again. So the question is skipped whenever closePending_ is already set. On the first pass the question is asked before stopping the run, which means cancelling leaves the run untouched. One thing I should check is whether the run's result can still reach ShowPicture during a pending close and mark the picture unsaved after the user already answered. With the guard in place, the user would not be asked a second time either way.

When the close is finally accepted and settings_ is set, SaveWindowState(*settings_, *this) stores geometry and View state. Doing it in closeEvent means an ignored close, or one that is waiting on a run, saves nothing yet.

Tests should cover several things. The Image menu now lists OpenRecent1, and the menu titles and item texts match once '&' is removed. Save As over an existing file shows a QMessageBox, and the file is replaced only after Yes. Closing an unsaved window prompts, while closing right after Open does not. The Process actions carry the chosen shortcuts with no collisions. Open Recent is disabled when no settings are in use.